A file dialog opened without an explicit parent, from inside a modal dialog such as a progress or convert box, is owned by the main window. When the file dialog closes, the main window gets input back even though the modal dialog is still up. It should return to the window the user was working in.

Right now, `CFileDialog::DoModal` uses `m_pParentWnd` as the owner when one is given. Otherwise it falls back to `AfxGetMainWnd()` and uses its `m_hWnd` directly. If a modal dialog already sits over the main window, the file dialog is parented past it. Closing the file dialog then re-enables and activates the main window, which should stay disabled while that dialog is open. The convert dialog now passes `this` explicitly, but other callers probably rely on the fallback, so I'd rather fix the fallback itself than hunt down every caller.

`::GetLastActivePopup` on the main window returns the most recently active owned popup. If there is none, it returns the main window itself, so the no-dialog case is unchanged. The main window object may exist before its `m_hWnd` does, so I guard for a null handle and leave the owner null in that case. A test should open the file dialog from a modal dialog with no parent given, cancel it, and check that focus returns to the modal dialog and the main window stays disabled.